Two weaknesses in the tests. The check that a map model stops listening to the world store once it is destroyed proves nothing: a store that still called the destroyed model would usually get away with it, so the test passes either way. Separately, the large-zone timing tests are spread across ordinary suites and cannot be picked out or excluded as a group. Both should change.

Right now StopsListeningToTheStoreWhenDestroyed builds a MapModel in a scope, places a room, lets the scope end, and then calls store.deleteAllRooms(). If the store still held the model, the call would land on a dead stack object whose memory is probably still intact, so nothing visibly fails. To make a stale callback fail reliably, I build the model with placement new into an aligned byte buffer, call the destructor by hand, and zero the buffer with memset. A leftover call then dispatches through a zeroed table and crashes the test. A sanitizer would catch this too, but the test should fail in a plain build. This needs the cstring and new headers. The test still resets the room's coordinates to -1 before deleting, and still expects the store to end up empty.

For the second problem, I move the heavy scaling tests into suites whose names end in "Timed": MapModelTimed here, plus DefaultRoomTimed, ReaderTimed, AutoLayoutTimed and MapFileTimed in the other files. A gtest filter such as *Timed* can then run them separately or skip them, for example in slow or instrumented builds.